When no encoding is given, input is read both as UTF-8 and as CP932. Today the first line that is not valid UTF-8 and that makes the UTF-8 reader replace a sequence decides the matter. So a UTF-8 file with a single stray bad byte, for instance one 0xFF in a cell, is read as CP932, and all its other text turns into mojibake. The choice should weigh the whole input. UTF-8 text with only an occasional bad byte should stay UTF-8, and genuine CP932 text, which is full of bad sequences when read as UTF-8, should still be found.

ReadFilterInput runs two InputReaders while the encoding is undecided. The CP932 one starts at the first line with a byte outside ASCII. After each line, the keepUtf8If lambda checks whether the UTF-8 reader's Replaced count went up. If it did, and that line or the previous one fails IsValidUtf8, it drops asUtf8 and ends the undecided state. The previous line is checked as well because a line is measured only once the next one has arrived, and this is why `previous` is kept. At the end of input the same check runs once more after EndOfInput. One bad sequence anywhere is therefore enough to switch to CP932.

I want a judgement over the whole input, not a first-strike rule. It can use a ratio: the bad UTF-8 sequences against the bytes above 0x7F. CP932 text read as UTF-8 yields a bad sequence for every two or three high bytes. Real UTF-8 with a stray error yields far fewer. A helper, ReadsAsUtf8(bad, nonAscii), will sit beside BadUtf8Count. It accepts the input when bad is zero or when bad * 16 < nonAscii. NonAsciiBytes counts the high bytes in a string. I considered tightening the per-line test, for example by allowing N bad lines. That would still judge line by line and would depend on how the lines break, while a ratio over the whole text does not.

In the loop I add NonAsciiBytes(line) to a running total only while the input is undecided and asCp932 exists. That range matches what the UTF-8 reader sees from the point the question arises. Both readers then keep being fed to the end. `previous` and keepUtf8If go away. After the read-error check, if the input is still undecided and both readers exist, I call EndOfInput on the UTF-8 reader so its last line is counted. Then I reset it unless ReadsAsUtf8 holds for its Replaced count. A BOM still settles UTF-8 at the first line. Input that stays pure ASCII never creates the CP932 reader, so the final check is skipped and UTF-8 is kept.

For tests, the existing case where a "\x95\x5c" line follows "表" should still come out as CP932, now because it has too many bad bytes. A new case with six "表" and one 0xFF should stay UTF-8 and show U+FFFD. The line-at-a-time versus whole-text test should predict the encoding with ReadsAsUtf8(BadUtf8Count(input), NonAsciiBytes(input)) in place of IsValidUtf8. For that to hold, Replaced should probably count the same way BadUtf8Count does, which needs a look.